The statement view in the step-through window draws tab characters at a different width than the code editor does. A learner's tab-indented code therefore looks misaligned or differently nested while stepping. Tabs there should render as wide as in the editor, so indentation looks identical in both places.

In the StepWindow constructor, m_statements gets an object name, an accessible name and the shared font, and then receives the joined statements through setPlainText. Nothing sets its tab stop distance, so the widget keeps Qt's default tab width, which has no tie to character width in this font. The editor probably sets its tab stops to eight blanks elsewhere, which is why the two views disagree. Hand-computing a pixel distance here with font metrics is the obvious alternative, but it would copy logic that app/Controls.h already provides as vellaro::KeepTabStopsAtEightBlanks.

Calling that helper keeps both views on one rule. Its name suggests it keeps the width right when the font changes later, so it should run after setFont and before the text goes in. I still need to check that the editor actually uses this same helper. A test should open StepWindow with statements containing leading tabs and check that m_statements->tabStopDistance() equals eight space widths of the font.